When an older-format log is converted, the user gets only "Conversion successful!" and is never told that the original file now sits beside the new one under a ".old" name. The success message should say where the original was kept and offer to show it in its folder.

Right now the header's convert takes a path and a config and returns only the opened log, or null on cancel. The library already renames the original and can report the new location through its path-pointer overload. The flat-config overload is about to take that same optional pointer, but this wrapper has no way to pass the result up. So the controller can only say "Conversion successful!" and has no location to show.

I'll add an output parameter, a std::filesystem::path reference called keptOriginal, rather than returning a pair or struct. That keeps null-means-cancelled as it is and matches the library's style. The reference is left unset when the user cancels, and the caller only reads it after a successful return. The header needs <filesystem>, and the doc comment should say the parameter receives where the original went. The implementation passes &keptOriginal through. The controller builds the toast from it, reusing the export toast's "Show in folder" helper. The test should check that the toast text ends with the log's path plus ".old".